When several instances start at once, or one is slow to answer, an instance can decide a live instance's socket slot is abandoned and take it over. That live instance then drops out of sight. Each slot should belong to exactly one running instance. A slot left by a crashed instance should still be reusable.

Today Publier tries to listen on each numbered slot. When that fails, it probes the slot with a QLocalSocket. If nothing answers within DelaiReponse, it removes the server and listens there itself. A socket file cannot show who owns it. A live instance that is busy past the timeout looks dead. Two newcomers can also both judge the same slot stale and each call removeServer. I plan to claim each slot with a QLockFile beside its socket, named with a ".lock" suffix. The lock's stale time is 0, so age never frees it and only a dead holder does. I use tryLock(0), so a held slot is skipped at once instead of waited on.

Once the lock is held, removing any leftover socket is sound, because only a crashed owner could have left it. I will create the QLocalServer per attempt and delete it if listen fails. The member keeps the lock for the whole run. The destructor releases it after closing the server. I also want NomEmplacement's runtime folder looked up once. Tests should check three things. Instances started together get distinct slots. A busy instance keeps its slot. A crashed instance's slot is reclaimed.